The window printer tests check that printing leaves the window untouched (visibility, geometry, focus, axis range, viewport and on-screen pixels), but only in one setup: a shown window with its chart visible. The other print cases, including a window that was never shown and a window whose chart is hidden, never verify that printing restores everything. That is exactly where putting things back is easiest to get wrong. Every printing case should confirm the window is left as it was. The suite should also drop the setup code it now repeats, so it stays short and easy to follow.

Today `printsOnePage` is data-driven. Judging from how it branches, its rows vary at least whether the window is shown and whether the chart is shown. It prints to a PDF in a temporary directory and counts the paths: at least `markers` when the chart is drawn, under 200 when it is not. A separate slot, `leavesTheWindowAsItWas`, builds its own `ChartWindow`, always shows it, records the window grab, geometry, the x-axis range and the chart viewport, and prints through `pdfPrinter` and `PrintWindow`. It then asserts the window is visible, geometry and focus are unchanged, and a replot grabs the same image. So the restore guarantee is tested only for the most comfortable case.

I want to fold the restore checks into `printsOnePage` itself, so every row checks them. This is better than adding rows to the separate slot, which would repeat the setup and the print call. Before building the temporary directory I set focus on `w.print` and capture the grab, geometry, `xAxis->range()` and `viewport()`. After the path count, the same comparisons run against that snapshot. The second slot and its declaration then go away.

The hidden cases need care, because the old assertions hard-code "visible". The window's visibility must equal `windowShown`. The chart's `isVisible()` is only true when it and all its ancestors are visible, so it must equal `chartShown && windowShown`. `overChart` is never hidden on its own, so it tracks `windowShown`. I check focus only when the window is shown, since the focus widget of a window that was never shown is not something printing should be held to. Geometry, axis range and viewport are compared unconditionally. The final replot and grab comparison also stays for all rows. `grab()` renders a widget even when it is not on screen, so it still catches a chart left in its print-time state. The snapshot must be taken after the window is shown (or not) and before printing, or the comparison proves nothing.

While in the fixture I notice that `ChartWindow` fills `lineX` with exactly the same values as `x`. I reuse `x` for the isocline and keep one extra vector, `down`, for the falling line. The curve's data is identical, so the path counts and the grabbed image are unaffected. This is just less duplication in the fixture.

What the merged test should pin down is that in every row printing produces one page with the expected paths. Afterwards the window's visibility, geometry and child visibility match what they were before printing, and so does focus when the window is shown. The chart's range and viewport are unchanged, and a fresh replot paints pixel-for-pixel the same as before printing. Because every row goes through this, a restore bug that only shows up with a hidden window or a hidden chart now fails a test instead of slipping past.